The game file checker accepts parameter combinations that the engine cannot play together. A selection game with a real foundation, a discarding game without a discard pile, redeal-on-empty-waste with no waste placed, reserve fill with no reserves, and grid-sliding tableau rules with no grid width all load without complaint. In play, cards are lost, or sit where the player cannot reach them, or a rule has nothing to act on. The checker should reject each such game with one clear message, placed at the file line of a parameter that is actually written, so authors can find and fix it.

Today checkValues looks at each parameter on its own and, through checkLayoutCodes, at the layout codes. No rule looks across parameters that depend on each other. A game counts as a selection game when SelectionGame is nonzero or GameType is 3, 4 or 33, and such a game keeps its selection in foundation 1. So a FoundationCount above 0 clashes with it. Selection games and types 2, 12 and 15 put cards on the discard pile, so they need DiscardPresent set. EmptyWasteIsRedeal equal to 1 needs StockPilesPlaced of at least 2. FillStyle 1 needs a reserve. Tableau rules 70 and 71 need GridWidth of 1 or more. Each of these is accepted now and only fails in play.

I'll write a separate checkCombinations and call it at the end of checkValues, after checkLayoutCodes, so these rules stay apart from the single-value checks. The awkward part is where to point the message. Either parameter of a pair may be left at its default and not appear in the file. The report helper takes two indices and blames the first one if game.setting returns a non-null line for it, and the second one otherwise. For the discard rule I pass GameType then SelectionGame, because what triggers that rule is the game type or selection, not the missing DiscardPresent. For tableau rules I loop over the first TableauCount entries and stop after the first offending rule, so a rule written as "all 70" gives one message and not one per tableau.

The tests should take each rule alone and check both the exact text and the line number. A selection game that does write FoundationCount has to be blamed on that line. Bare cases such as GameType = 2, EmptyWasteIsRedeal = 1, FillStyle = 1 and TableauRule = all 70 have to land on the single line that is written, and each has to produce only that one problem.